The air-correction tests check the DIN 70020 factor three separate ways. There is the published check value, two table rows at DIN's own reference conditions (one dry, one at 80 % humidity), and a separate test that compares the factor over a grid of temperatures and pressures with a restated formula. This overlap makes the suite longer and slower to read without catching more. I want the DIN coverage trimmed to what actually pins behaviour. The test comment should still state clearly that DIN ignores humidity.

The parameterised table kFactorCases holds DinCheck: 30 °C, 970 mbar, 50 %, expecting 1.06200 within 5e-6. It also holds DinReference (20 °C, 1013 mbar, dry, expecting 1) and DinIgnoresHumidity (the same point at 80 %, expecting 1). Beside the table, DinFactorIsTheFirstVersionsExpression loops over four temperatures and four pressures at 37 % humidity. It demands exact equality with (1013 / p) · sqrt((273 + T) / 293). That loop restates the implementation rather than testing it against anything external. It would fail on a harmless reordering of floating-point operations. A genuine error in the constants would surface in DinCheck anyway.

DinCheck is the one DIN case tied to a published number, and it is taken at 50 % humidity. The published k is what the dry-only DIN expression gives at 30 °C and 970 mbar, so this row probably already shows that humidity does not enter the factor. That makes the two reference rows at 20 °C / 1013 mbar largely redundant. They only confirm that the expression reaches 1 at its own reference point, which follows from the constants.

I keep the SAE and ISO reference rows (24.85 °C, 990 hPa, dry, to 1e-12). Those two standards do use humidity, so their reference point is a distinct fact. I also keep the 25 °C rows. I rewrite the table comment so it says DIN ignores the humidity, since no separate row now carries that name. The other test files probably get the same kind of consolidation. Overlapping tests there need merging so that each fact is asserted once.